In the operator panel, the demonstration-script label (script name, author and date, or "无" when nothing is selected) reaches the window as one finished Chinese string. The panel then translates it by finding and replacing known Chinese key words inside that string. This is fragile: a script name or author that happens to contain one of those words gets altered, and "无" needs its own special case. The label should reach the window in a form it can show in its own language, with the user's own script values passed through untouched. Its Chinese rendering must stay exactly as it is today.

At present `DemoGroupState::Label()` hands back a plain string: "无" with no selection, or " 名称: …\r\n 作者: … (date)" built from the script header. `COperaterDlg::RefreshDemoGroup` converts it with `FromModelText` and passes it through `InWindowLanguage`. That function returns `tr("无")` on an exact match. Otherwise it does a blind `replace` of every entry in a table, which covers "名称:", "作者:" and "日期:" alongside the statistics keys. So the translation step cannot tell the fixed wording apart from the user's data, and any script title or author containing "名称:" would be rewritten.

The build-statistics rows, the scene menu items, the rename prompt and the search progress text are all moving to one text type. It exposes `Chinese()` for the model side, and the dialog renders it through `Translated(...)`; `UiText::Verbatim` marks user-supplied strings. I'll make `Label()` return that type too. The fixed pieces ("名称:", "作者:", "无") become translatable parts, and the name, author and date go in verbatim. The dialog then calls `Translated(demoGroup_.Label())` and keeps only the CRLF-to-LF replacement, since the label widget breaks on "\n" only. With that, the "无" special case and the "名称:", "作者:" and "日期:" entries can leave `kLabels` in `InWindowLanguage`. The remaining keys are statistics labels, which still arrive as model strings for now, so I'll narrow the comment to say so. The other-buildings menu switches from `FromModelText` to `Translated` in the same way. Extending the replace table instead would just keep the collision problem.

The edge cases live in the exact Chinese rendering. The header values keep the blank after their key, so the rendering gives " 名称:  a" with two spaces. A missing date still yields "()", and lines are joined by "\r\n". The verbatim pieces must not be trimmed or re-spaced. Whoever else consumes `Label()` as a string probably needs `.Chinese()` now, so I'll check the callers.

The tests should pin `Label().Chinese()` byte-for-byte to today's strings. That covers the empty case, the first, middle and last of three scripts including a Chinese name and author, the no-selection case, and scripts read from disk with their leading blanks. Their expectations stay identical; only the accessor changes. That shows the change of type leaves the model's Chinese output alone.